Compiling a program whose text file contains a character the controller's code page cannot represent (for example Thai script in a UTF-8 file) should not fail outright. The compile should finish with exit code 0, and the problem should be reported as a warning that names the offending file. The warning must appear in the `--json` output under "warnings" and also on stderr, so users see what was dropped or substituted.

The existing CLI test covers compile exit codes, such as 8 for an invalid program selection. It does not cover text files whose characters fall outside the code page. I want that case to be a warning and not a refusal. The compile path probably has to collect encoding problems per file, keep going, and surface them. In `--json` mode they should go into a "warnings" array, and they should also be echoed to stderr, so a plain-text user sees them too. Failing hard would stop a user from sending a program just because one glyph is unsupported. That is too strict for something the user can fix or ignore.

To test it, I write a UTF-8 file with a BOM that holds ASCII "Sale " followed by one Thai character. Then I clone the first file entry in the demo project's `KVLED1.pj`, point the copy's `File_Name` at the new file, and append it to `Area_lstfile`. I run `--json compile --screen 0` and check three things. The exit code must be 0. There must be exactly one warning, which pins down that the ASCII part and the existing files produce no warnings. The warning and stderr must both mention "thai.txt", so the user can tell which file caused it.